When the transmitter reports a recipient's phone number as eleven zeros (its "no number" value), the panel shows it in the masked phone field as a bogus number if that recipient is currently selected. Instead it should show an empty field, the same as when the recipient is first selected. The stored value must stay unchanged.

Right now ustawZadanePoleTelefonowe already treats kPustyTelefon specially. If adresat.tel equals it, the code clears poleTelefonu; otherwise it sets the text. But ustawNumerAdresata, which the controller calls when a number arrives from the transmitter, stores the number in dane.adresaci and then calls poleTelefonu->setText(nr) directly when that recipient is selected. So the "none" value goes through the input mask and shows as a zero-filled number. The field's contents depend on which path updated it. I'll move the clear-or-set decision into a small helper in the anonymous namespace and call it from both places. That is better than copying the condition into ustawNumerAdresata, because the two paths cannot drift apart again.

Only the display changes. The model still keeps the eleven zeros, so saving or comparing data is not affected. The test extends numerIAktywnoscZKontrolera. After real numbers have displayed as formatted, ustawNumerAdresata(1, "00000000000") must leave adresaci[0].tel as the zeros. The field's text, after removing the spaces and '+' the mask inserts, must be empty.